The plume contour window, used for both the soil and the groundwater maps, carries its own copies of work the other map windows share. It builds and places its own floating point labels from a hidden template, wraps contour drawing in a private helper, and converts the map choice into a separate soil/groundwater kind at every call. It also borrows the site tag from the report code. I want it to use the same map, contour and label pieces as the other map windows. The screen plot, printed page, messages and labels should behave as they do today.

Today the window keeps a hidden `labelTemplate_` and a `QList<QLabel*>` named `pointLabels_`. `LoadMWLabels` creates one label per soil location or MW point, named from `members_.labelName`. `PlotPointsAndLabels` then walks the points. For each label it hides it, resets it, sets the caption and a blue style sheet, and sizes it. At points inside the picture it draws a blue circle of radius 60, moves the label to the widget position, and shows it if the plot-label option is checked. That is the same label management every point map needs. I would rather have the window load a shared label set and let it place the captions. The window keeps only the circle drawing.

Contour drawing goes through a private `DrawContours`. It trims the level label, packs a three-short colour into an RGB, and calls `MapDrawing::DrawContours` with red for both line and label and the program's random generator. I'll drop the wrapper. I'll call the shared screen routine with an explicit style of red line, red label and the third flag off. I'll pass the label vertices that the shared vertex-picking helper draws from `ProgramRandom()`. I still need to check that the shared routine trims the label as the old wrapper did, since `plot_.LevelLabels[k]` now goes in as it is. I also need to see how the vertex picking draws from the generator. The draw order decides which vertex gets each label, so any change there shows up on screen.

The data side has the same duplication. `StartUp` and `GetGlobalContourData` each turn `members_.map` into a `PlumeMaps::PlumeKind` with a ternary. I'd pass the map itself to the message and data functions so the mapping lives in one place. The data sets and point types become the shared ones: `MapDataSets` and `MapPoint` replace the plume-specific types in the header and the `DataSets()` accessor. Text output moves too. `PrintTextAt` and `ScaleCaption` come from the shared map-text module. `SiteTag` comes from the model instead of `ReportSection`. That removes the window's dependency on the report code.

A few other things have to change with it. The `labelName` field in `PlumeWindowMembers` goes, and so do the template label, the label list, the `DrawContours` declaration, and the `QList` include in the header. The window's public `PointLabels()` accessor goes as well, because `PointLabels()` will now come from the shared label machinery. I need to check that tests and the benchmark still read labels through that name. Whoever fills `labelName` for the soil and groundwater windows, probably a factory, must stop setting it. The plume data tests that build both kinds' sets from `PlumeKind` need moving to the new entry point or to the shared data-set code.

There are edge cases. The label count is taken as the smaller of the point count and the label count, as before. Points outside the picture get no circle, and their labels must stay hidden. When the option is unchecked, every label must be hidden, including those of a previous plot. Soil and groundwater counts come from different derived fields, and that has to keep working when soil locations and MW points differ in number.

Tests should pin a few things. Point labels must be laid out and hidden or shown exactly as before for points inside and outside the picture, with the option on and off. Contours must still be drawn red with red labels. The label-vertex draws from the generator need a test of their own. Both map kinds must report the same feasibility statuses and copy the contour value rather than the fitted one.